The app's waits are written several ways: some dialogs build their own one-off event loop, and the overhead meter still times the older scan wait. Every wait should go through one shared event-loop wait, so the meter reports the cost of the wait the dialogs actually use.

The meter's wait section restarts its timer and calls ScanWait::Sleep(kWaitMs, &never) twenty times. Here `never` is a const false flag, so each call runs its full length, and the per-call average is printed under the label "scan wait". Meanwhile the gamut and factory-calibration pauses each spin up a QEventLoop with a single-shot quit. The wave response-time WaitMs slices its wait into 10 ms loops and adds a 1 ms msleep so a loop that returns at once while the program quits cannot spin. I am moving all of these onto one helper, and the meter has to time that helper, not the old one.

I use its Until form with a lambda that returns `never` and kWaitMs as the limit, not Sleep. That keeps the meaning of the old flag pointer: a stop condition that is checked on each pass and never fires, so the figure includes the cost of checking it. The include moves into the project-header group. The printed label still says "scan wait" and probably needs a look. ScanWait may have no other callers now, and that needs checking too. A test should pin down three things: each call lasts at least kWaitMs, it returns promptly once the condition turns true, and the shared wait does not busy-spin when the event loop exits at once, which is the case WaitMs used to guard against.